A composition entry moves the window's inputs into the model outside a calculation. If an input was changed at that moment, the task becomes uncalculated for good: typing the solved value back still shows "Nespočteno". It should keep its solve and judge the task by value. While the window differs from what the solve read, the task is uncalculated. Once the value is typed back, it is calculated again with its iteration count. Before any solve, it stays uncalculated.

Today `TaskState::transferred(window)` reads the window when the inputs go into the model. If they match what the solve read, the outcome stays Converged. If not, it drops to Uncalculated and the solve's record is lost. So restoring the input later cannot bring back " 5  iterací", and `current(window)` stays false. Every other path already compares the window with the solve's record by value: `status`, `calculated` and `current` all take the window. The transfer is the one place that makes an irreversible decision from a snapshot.

I want `transferred()` to take no window and leave a finished solve's record alone. The outcome stays Converged. `status(window)` gives "Nespočteno" and `current(window)` gives false only while the window differs. After a retype they give back the iteration count and `calculated` is true. A fresh `TaskState` with no solve stays Uncalculated after a transfer. The test should pin this whole sequence, including the fresh case.

The catch is the model itself. After a transfer with a changed input, the model holds values no calculation solved. Keeping the record is honest only if the window puts the solve's model back when the inputs return to the solved values. That probably needs a look in the window code, and every caller of `transferred` has to drop its argument. The related expectation that a run refused before its solve leaves the status line as it was fits the same rule: the record changes only when a solve finishes.